Several scene scripts each carry their own private copy of the same small routine: when an event fires, the heroine walks to a waypoint and a dialog line plays. The bg106 script has its own pair for Look and Activate, plus a Talk wrapper, and other scenes have the same thing under names like Remark, WalkAndTalk or WalkAndTalkOnActivate. These copies drift apart and clutter every scene. The bg106 scene should use the one shared walk-and-talk helper that the other scenes now use. Its events must stay exactly the same, and the bg106-only copies should go away.

Right now SceneScript_bg106 declares three private helpers. LookAt opens a block with _IfEvent(ScriptEvent_Object1(thing)), walks HEROINE to the waypoint with GoTo, plays Dialog(uDialog) and closes with _EndMatch. ActivateTalk does the same, except it opens with _IfMatch(MatchExpr::MakeEvent0(thing)). TalkTo spells out the same four-step body inline and chooses between ScriptEvent_FlaggedId1 and ScriptEvent_FlaggedId2 based on bLook. FryPanEvents, ChickenEvents and RoomEvents call these helpers for the fry pan, the chicken, the food, the picture and the bottles.

Nothing is broken. The problem is duplication across scenes. bg001 has Remark and RemarkOnActivate, bg002 has WalkAndTalk and WalkAndTalkOnActivate, and bg004 has a WalkAndTalk that takes a MatchExpr. All of them have essentially the same body. Those scenes are dropping their copies in favour of a common WalkAndTalk that takes the event, the actor, the waypoint and the dialog id. bg106 should follow, so that this pattern is written in one place.

In bg106 I will replace each LookAt call with WalkAndTalk(ScriptEvent_Object1(...), HEROINE, waypoint, dialog). Each ActivateTalk call becomes WalkAndTalk(MatchExpr::MakeEvent0(...), HEROINE, waypoint, dialog). Every waypoint and dialog id stays as it is. I will then delete the declarations and definitions of LookAt and ActivateTalk. Passing HEROINE explicitly matches the other scenes, and it lets the same helper serve other actors later. The call sites are already short, so I see no reason to keep thin bg106 wrappers around the shared helper.

TalkTo is the one place where I keep a local function. Its callers pass an actor id and a look/talk flag, so turning every caller into a ternary call would just move the duplication around. It becomes a one-line forward to WalkAndTalk, passing the ternary result as the event. Both branches of the ternary probably yield the same event type, since _IfEvent currently accepts either one. That should still be checked against the shared helper's overloads.

The risk that needs care is how the block opens. LookAt used _IfEvent and ActivateTalk used _IfMatch, so the shared helper has to emit the same opening for each kind of argument. The bg002 and bg004 call sites mix plain EventDesc values, MatchExpr::Event(...) wrappers and MatchExpr::MakeEvent0(...) results in the same call shape. That suggests the helper accepts both forms, probably by overload or by conversion to a MatchExpr. I still need to look at whether an EventDesc routed through a MatchExpr produces the same block as _IfEvent. If it does not, every Look event in bg106 would change subtly. The hand-written blocks stay as they are: the picture Look with its extra Play calls, and the fry pan and chicken Activate logic. Only the plain walk-and-talk cases move.

For verification, the script that bg106 builds should come out identical before and after. That means the same event conditions in the same order, the same GoTo waypoints, the same dialog ids, and no extra or missing instructions. A test comparing the emitted event list for bg106, and for bg001, bg002 and bg004, against the previous output would catch any mix-up between Look and Activate, or between the FlaggedId1 and FlaggedId2 branches in TalkTo. Building the whole project also confirms that no other code still calls the removed bg106 helpers.